Restart files write every real in the free form of std::to_chars with chars_format::general and precision 17 (C's "%.17g"). The format module already computes exactly rounded 17-digit reals for its fixed-width forms, but it has no writer for this free form. We want one that produces exactly the standard library's text, character for character and for every finite double, including subnormals, rounding into the next decade and ties. Restart files then stay identical to the ones written today and still read back to the same bits.

Today the format module turns a finite, non-zero magnitude into 17 significant digits and a decimal exponent inside format_real. It tries digits_fast first, which scales the mantissa by a truncated 128-bit power-of-ten entry, and falls back to digits_exact when the fast path cannot decide. From those digits it writes only the fixed-width forms: 22 or 23 characters with a signed exponent, plus a trimmed variant of the same text. None of these matches "%.17g". That form drops trailing zeros and a bare point, switches between fixed and exponent notation, and writes a lowercase "e" with a signed exponent of at least two digits. So the restart writer cannot use the module as it stands.

I don't want a second digit generator. I will lift the fast-then-exact sequence out of format_real into a helper, digits17, and have both format_real and the new sph_format_real_g17 call it. That way one rounding path serves every form. The power-of-ten table moves into a shared sph_pow10 header with an entry(k) accessor, because the plain-real parse fast path needs the same table. The local struct and the textual include of the table go away. The header documents the contract: "-0" keeps its sign, the input is finite values only, and sph_format_real_g17_max_width is 24, the length of "-2.2250738585072014e-308".

The new writer handles the sign, writes "0" or "-0" for zeros, and gets the 17 digits. It strips trailing zeros. It then chooses the notation the way %g does with precision 17: fixed for decimal exponents -4 through 16, and "d.ddde±dd" outside that range, with a three-digit exponent when needed. The sharp cases are the boundaries. 1e16 prints as "10000000000000000" and 1e17 as "1e+17". 1e-4 prints as "0.0001", while 1e-5 becomes "1.0000000000000001e-05". A value whose 17 digits round up into the next decade has to pick its notation from the exponent after rounding, for example 9.99999999999999999e16. Ties at the 17th digit must round to even, so 1125899906842624.25 gives ...4.2 and 1125899906842624.75 gives ...4.8. The extremes matter too: denorm_min, the smallest normal and max.

The test has two parts. The first pins the documented forms as literal strings, so the contract reads clearly. The second compares against a reference built directly on std::to_chars over a large spread of inputs, asserting equality string for string. The inputs are every power of ten from 1e-324 to 1e308, each with both neighbours and its negation. Then come the values that round into the next decade, and 200000 random finite bit patterns to cover all exponents and subnormals. Another 200000 normal draws cover magnitudes from about 1e-20 to 1e20. Thousandths and multiples of 2^20 up to ±20000 cover the short decimals and integers a run actually stores. The last group is constructed exact ties: odd 53-bit mantissas scaled by 2^-2 or 2^-3 so the 17th digit sits on a half, each with its neighbour below.

The test's own buffer is sized to sph_format_real_g17_max_width. Any overrun of the declared width would then show up rather than go quietly into a larger buffer. Failures print the value in hexfloat so the exact bits can be reproduced.

Beyond this file, the existing fixed-width format tests must keep passing after the digits17 refactor and the table move. The restart writer can then switch to the new function. That call site still needs a look, to confirm it only ever passes finite values.